When a user double-clicks an autorun row, the case is placed alone on the bridge at its worst position and its envelope is built by rolling it across. If thrust adjustments are set on an arch, that envelope roll ignores them. The resulting envelope then does not match what the user would get by placing and rolling the load by hand with the same adjustments, and the adjustment may not survive on the structure afterwards. The roll should assess with the user's thrust adjustments in effect and leave them in place, so the displayed envelope matches the manual result.

Right now CLogDlgLogic::BuildEnvelope takes its structure from m_document.GetModifiedStructureForSearch(). It places the load at each step across the rolling extent, from extent.start minus the axle span up to extent.end plus the span, and calls AssessLiveLoads at each step. The search structure probably comes without the user's thrust adjustments, since searches drop them. So the envelope this roll builds differs from the one that placing the load at each position with the adjustments active would give. The adjustment may also not be restored cleanly afterwards.

My plan is to run the roll inside a CSearchSession opened with SearchAdjustments::Kept, take the structure from the session, and call search.End() once the loop is done. Keeping the session object, rather than adding another document accessor, keeps all the setup and teardown of search mode in one place. It also lets the caller say explicitly that adjustments must stay. I still need to check that End() rebuilds or restores the modified structure so that the later placement at the row's position sees the adjustments too.

A subtle point is ordering. The envelope accumulates across the roll, and after it the case is placed at the worst position. The expected state is therefore "roll at every step, then place at the row position". Any rebuild in End() must not wipe the accumulated extremes.

The test builds two identical autoruns and sets SetThrustAdjustment(0, 1, 0.9, 1.1, 0.5) on both before RunAutorun. One goes through OnRowDoubleClicked(0). The other reproduces the same thing by hand: it adds the autorun load, calls PlaceActiveLoad across the same range in ROLLING_LOAD_STEP increments, then places the load at worst.position. The test checks that arch 0 still reports an active thrust adjustment of 1. It also checks that the upper and lower envelope extremes match exactly.